The generic well code and its effects (explosion, particle, simple, sprite and text effects, the base well, block names, dynamic help, and the shared board test support) still sit under the QOR-specific board tree. We want these generic pieces to live in their own well area. That way the game-specific board code and the reusable well code are clearly separated, and every includer refers to them by their new home.

This test file pulls in explosion_sfx_set.h, part2d_sfx_set.h and simple_sfx.h from board/effects, and board_test_support.h by a bare relative name. Those pieces are generic and not tied to the QOR game. The split I want is this: reusable well code moves to a well/ tree, while QOR-specific effects such as coin_sfx.h and qor_well_sfx.h stay under board/effects. So in this file the three generic effect headers and the test support header switch to the well/ paths. The others keep their board/ paths. The includes are re-sorted alphabetically, which puts the well/ entries at the end.

The same update has to reach every other includer of these headers. That covers the block, walker, power and HUD sources, the various fixtures and tests, and files that use well/base_well.h, well/block_names.h and well/help/well_dynamic_help.h. One test reached the support header with "../", and it now uses the rooted path too. The build's include search paths probably also need a look so that well/board_test_support.h resolves. There is nothing behavioural to test here; a clean build and the existing tests passing are what pin it down.